Several test files carry their own copies of the same two helpers. One reads how a window presents itself to the window manager: its type, the window it is transient for, whether it offers maximise, whether its size is fixed, and whether it stays on top. The other changes a form's window state behind the program's back, the way a window manager would. The copies can drift apart. The desktop close tests also read these properties field by field instead of the way the forms tests do. One shared definition should serve every suite, so that all the tests check the same thing.

In this test file, the AsDialog struct holds an owner name and four booleans. asDialog() fills them by hand from the widget: the window type compared with Qt::Dialog, the maximise-button hint, whether the minimum and maximum sizes equal the size, and the stays-on-top hint. It also reads the transient parent to find which loaded form owns the box. AMinimisedHandInQuestionTakesTheScreenWithIt defines a local byWindowManager lambda that sets the window state on the handle and processes events. The boxes tests have their own AsDialog with a seen() function and a free byWindowManager, and the forms test has yet another lambda. That makes five copies of two ideas, and this file's version already differs: it stores a dialog flag rather than the window type.

I am moving both helpers into the forms testing support. They become ft::byWindowManager and ft::windowLook, which returns a WindowLook struct holding the type, the transient parent, maximise, fixedSize and onTop. The forms tests can then use the exact same reading. Here, AsDialog keeps the owner name, because resolving the parent to a form is specific to this suite. It also holds the whole WindowLook instead of copying fields out of it. asDialog() takes the transient parent from the look. I could have kept the booleans and only called the shared function, but holding the look avoids a second place where the list of fields has to be kept up to date.

One edge case: the shared windowLook guards against a widget with no window handle and returns a null parent. The old code here dereferenced windowHandle() without checking. With the guard, the owner just stays empty instead of crashing. Elsewhere, the boxes file drops its copies and uses ft::byWindowManager. The forms test calls the shared helper by its full name. The header needs forward declarations of QWidget and QWindow, and the support source needs to include QWindow.

The assertions keep their meaning. In EachBoxIsADialogOfTheWindowItBelongsTo, the dialog check becomes a comparison of look.type with Qt::Dialog, which makes a wrong type show up in the failure message. Maximise, fixedSize and onTop are read from the look, and the owner check is unchanged. The minimise test calls ft::byWindowManager twice, as the lambda was called before. I should run the desktop close, boxes and forms suites to confirm that nothing changes in behaviour.